When an exception message ends right after the "boost::filesystem::directory_iterator::" qualifier, or with only a short fragment after it, turning it into display text compares against "construct:" and reads past the end of the message. Short messages like these should come back cleanly with just the remaining fragment, never touching memory beyond the text.

In fw_exception_text, once the regex match shows the qualifier is the directory_iterator one, the code compares `rest` against "construct:" with std::char_traits<char>::compare. It always compares sizeof(construct) - 1 characters. That function does not stop at a null terminator. If what follows the qualifier is empty, or only "con", or "construct" without the colon, the comparison runs past the end of the message. The message is a C string, so the terminator is always there, and std::strncmp stops at the first character that differs, the null included. Switching to strncmp keeps the same prefix test for long inputs and makes short ones simply fail the match. I need to add <cstring>, and I'll leave a brief comment saying why the choice of function matters.

I'd rather not fetch the length with strlen and add a separate bound check, because strncmp already gives exactly that. Tests should cover the bare qualifier giving "", "con" giving "con", and "construct" without the colon staying "construct" and not turning into "opendir:". The existing construct-to-opendir and operator++ cases must keep passing.